Long commands run on a worker thread, and they must change the same volume that the window draws. The test for the shared volume compares two calls on one thread only, so a per-thread or duplicated volume would go unnoticed. It should catch that.

Today the TheVolumeIsOneInstance test checks that two calls to theVolume() on the calling thread return the same address. That check passes even if the volume were held per thread, or if a worker made its own copy. The window would then draw a volume that the command never touched. The accessor itself may need a look to confirm how it creates the instance. What the test must pin down is that the first call can come from a worker thread and still hand back the one object the main thread later gets.

So I start a std::thread, which needs the thread header, and record &theVolume() there. I join it, then take the reference on the main thread and ASSERT the two addresses are equal. Address identity alone says little about shared state, so I also write PlaneIndex through the worker's pointer and read it back through a fresh theVolume() call. Afterwards I restore the kept value so later tests see the volume unchanged.

One caveat: if an earlier test in the same binary already touched the volume, the worker's call is not truly the first. The cross-thread identity check still holds in that case.

I rename the test to say it covers every thread.